The curl-based transport protects a request only with an idle (stall) timeout. A server that sends one byte every couple of hundred milliseconds resets that timer each time, so it can hold a fetch open without end. It can do this during the response headers or during a body that never finishes. Fetching should have a hard ceiling on how long one attempt may take, covering both the headers and the body, so that a trickling server cannot tie up a worker.

Today CurlOptions has a stall_timeout that ends a transfer when no data arrives for a while. It says nothing about total duration, so a peer that drips data keeps every idle check satisfied. Header parsing makes this subtle: curl hands over the header block line by line. The idle timer therefore sees progress only when a line completes, and a server has to use short header lines to stay inside it. A per-attempt deadline, set as attempt_timeout, is the missing bound. It must keep running after Fetch returns and the caller is reading the body stream, not only until the headers arrive.

The error wording should match the existing error shapes. When the deadline hits before a response exists, Fetch fails with "Get \"<url>\": timeout: response not complete after 1500ms" for a 1500ms setting. When it hits while reading the body, the read fails with the bare "timeout: response not complete after 1500ms". That fits how the existing tests expect body failures to surface as read errors. The deadline should be the whole attempt measured from its start, not something that restarts at the body.

The test uses two raw servers. The first trickles a 200 response whose header block has 50 tiny headers, one byte every 200 ms, so the full head would take far longer than 1500ms. The second sends its headers at once, then streams <meta> tags byte by byte without end. With stall_timeout at 5s and attempt_timeout at 1500ms, only the new bound can fire. The test checks that the header case fails inside Fetch and that the body case succeeds at first but ReadAll fails, with the exact messages above.